The hot read loops that go over every line of a source (macro collection and expansion, the assembly passes, label counting and loading) copy each line out of the reader's buffer into a string, even when they only inspect it and move on. A way is wanted to hand callers a line without that copy when possible. It must give exactly the same lines as the existing read under every limit and line ending, and the reader tests must prove that.

The existing test helper, expectSameLines, writes the content to a scratch file. It reads it back through TextReader::readLine and compares each line, and the atEnd state after each line, with ReferenceReader at the given limit. The new non-copying read returns a view into the buffer only when a newline turns up within the buffered bytes and the limit with no NUL before it. It strips a preceding '\r'. Otherwise it falls back to readLine into a caller-supplied scratch string. Since every other case goes through the copying path, the helper must check the fast path and the fallback as well as the handoff between them.

I plan to run the comparison three times per content. The first run uses only copying reads, the second only views, and the third alternates, with a view on even lines. Alternating matters because a copy followed by a view, or the reverse, has to leave bufferPos_ and atEnd in the same state either way. I copy each view into `line` right away, because it only holds until the next read. I add the view flag to the failure message so a mismatch shows which path produced it. The boundaryText inputs should probably already cover CRLF split at a buffer edge, NULs and overlong lines. Callers that read continuation lines keep copying the hash line first.